Several test and demo programs each carry their own copy of a helper that encodes a picture as JPEG through Qt. The copies differ in pixel format, quality and error handling. JPEG writing should live in one shared place so that every tool produces pictures the same way.

This header declares Jpeg(picture, progressive, quality) beside the TGA writers and JpegHeaderOnly. Meanwhile the preview test, the archive generator and the browser benchmark each define a local JpegOf or Jpeg that builds a QImage and writes it with QImageWriter or QImage::save. They use RGB888 or RGB32, quality 90 or 85, and in one case save's return value is ignored. I want one encoder that all of them call. I'm moving the Jpeg declaration into its own jpeg_writer.h and including that header here. That way existing users of this header still see Jpeg, and the header-only helpers stay where they are.

Each caller then drops its local helper and its QBuffer and any QImageWriter include, and passes its old quality explicitly: 90 for the preview and browser pictures, 85 for the generated archive. progressive stays false, which is probably what Qt's default writer produced before. I still need to check whether the remaining Qt includes, such as QImage in the browser file, are used elsewhere. A test should check that Jpeg output starts with SOI and decodes back to the given width and height at both quality settings.